Tests and benchmarks reach straight into tavrix::Detector's fields (image, rawFrame, width, height, state flags), so the class cannot hide or reorganise its internals without breaking them. The wanted outcome is for Detector to keep its state private. Production-style callers should use its public interface for the image. Test code that must inspect internal state should get it through a dedicated test-only view.

Right now this simulator test reads the composed frame by passing detector.image to ReadFrame and to its Pixel helper, both for the sweep of every third row and for the check of each entry in pci_frm01_sim::kDefectivePixels. That works only because image is a public data member. Other suites do the same with width, height, rawFrame and the flags. Once Detector's fields become private, this file stops compiling. The fix here is small: go through detector.Image(), the public accessor that ReadFrame callers need anyway.

I considered adding public getters for every field. That would widen Detector's interface just to serve tests. Instead, internals like raw-frame access, dimensions and flags go through a separate DetectorProbe in a support header, which the other test files and the benchmark use. This test only needs the image, so it needs no probe and no extra include. The test logic stays the same: the same mismatch count, which reports at most 5 failures, and the same defect positions. Only the way the pixels are reached changes. The remaining direct field uses elsewhere, such as messageLength, still need a look; the creation test already moves it to MessageLength().